The test helper `CommaLocale` has two statements that do not match the project's formatting style: the `locales` path declaration and the `localedef` command string are wrapped at the wrong points. The formatter check should pass on this file without changing what the test does.

`CommaLocale` builds a `test-locales` path under `STATION_BINARY_DIR`. If `de_DE.UTF-8/LC_NUMERIC` is missing there, it creates the directory and runs `localedef` with its output silenced, returning early on failure. After that it saves any existing `LOCPATH`. The logic is fine. The problem is layout: the `locales` declaration sits on one long line, and the `make` string breaks after the `.string()` call with a hanging continuation. The formatter would lay both out differently.

I will match the formatter's output. The `locales` initializer goes on its own continuation line after the `=`. The whole `localedef` concatenation goes on one continuation line after `make =`. I will not reorder or reword anything, because the command text, the redirect and the return on a nonzero `std::system` result must stay exactly the same. This is formatting only, so no test changes. The existing locale-dependent tests should behave identically, and the formatter check is what confirms the fix.